When a tag expansion hits the working-length cap, a multi-byte character that does not fit is dropped, but a shorter part that comes after it can still fill the freed bytes. The capped result should always be a true beginning of the full expansion, never a spliced string.

AppendCapped computes the room left from out.size() alone. When a part does not fit, it cuts at a UTF-8 boundary, backing off over up to three continuation bytes. That can leave up to three bytes unused. The next literal or tag value then sees that room and appends into it. With an album one byte short of kMaxWorkingLength, "é" is dropped, and a following "<track>" value such as "7" slips in after it. The output is then not a prefix of what the expansion would have been, which reads as a wrong name rather than a truncated one.

I'll thread a "full" flag from ExpandTags through every AppendCapped call. The walker's literal callback, the unknown-tag path, and the value path all need it. Once any part has been cut, room is zero from then on. Checking only out.size() against the limit is not enough, because the gap is exactly the case where size is below the limit. The test should extend the existing "é" case with a trailing "<track>" and pin the length at kMaxWorkingLength - 1.